The sound tests cannot yet drive the real game and check what it plays when the "Звуки" command turns sound off. The game reads its two WAV files from its own folder, so a test game run in a temporary folder needs them in place. Loading the game's sounds by name should also stop repeating the full resources path.

Today this test-support header offers WavSamples, which takes a full path. The sound tests build that path themselves, spelling out ZARNOK_SOURCE_DIR "/resources/sounds/" for ZARNOKF.wav and collect.wav. I want a small GameSound(name) helper that adds the prefix, so the test file can call it by name. I am adding a new fixture, GameSoundTest, built on GameWindowTest. It runs the game in folder_, and the player reads its sounds from that folder, so the fixture must copy both files in before the game ticks.

CopyGameSounds copies each file with QFile::copy and returns false on the first failure. The fixture can then ASSERT on the result, so a missing resource shows up as a failed setup and not as a silent game. QFile::copy will not overwrite an existing file, which is fine because the folder is fresh. The test should check that once sound is off, nothing new starts: firing and a pickup add neither a loop start nor a chime restart. A loop that is already running still ends when the key is released.